The per-pass building blocks sit inside the application layer next to the mode loop and the pass services. These are the market state, the forwarders that move feed data into it, the feed handles, the TUI context and the exit actions such as Quit and SwitchSymbol. Anything that needs only those pieces has to depend on the app headers and namespace, including the TUI runner and its tests and the relay feed tests. I want these pieces to live as their own module with their own namespace, separate from the app orchestration. Runtime behaviour must not change.

This file is the orchestration for one pass. It picks relay, direct or tunnel mode, builds the market state, starts the feed, and spawns detached forwarding tasks onto the pool executor. It then blocks in `services.run_tui` and returns an `ExitAction`, which `run_mode_loop` inspects for `Quit` or `SwitchSymbol`. Names like `MarketState`, `FeedHandle`, `IbkrFeedHandle`, `SharedFlag`, `TuiContext`, `make_market_state`, `make_tui_context` and the `forward_*` coroutines are used unqualified. That works because they come from the app forwarding and market-state headers and share the app namespace with this code.

The problem is coupling. These types describe one pass's data and how it flows, not the mode loop. Because they live in app, the TUI runner tests and the relay feed tests have to reach into `app::` for `MarketState`, `ExitAction` and the forwarders, even though they care nothing about pass services or the mode loop. Giving these pieces their own home lets those consumers depend on them directly. The plan is to move them into a `pass` directory and namespace, which gives `pass/forwarding.hpp`, `pass/market_state.hpp` and `pass/feeds.hpp`. The mode loop and `PassServices` stay in `ladderscope::app`.

In this file, the include changes from the app forwarding header to the pass one, and every moved name gets an explicit `pass::` qualifier. I could write `using namespace pass;` at the top, or a few using-declarations, and leave the body untouched. I don't want to. The reason for the split is to make the boundary visible, and a blanket using-directive in app code would hide it again. It could also quietly pull in a future name that clashes. Explicit qualification is noisier, but a reader can always see which layer a type belongs to. The longer names push several `spawn_detached` calls and the `start_luld_client` lambda parameters past the line limit, so those need reformatting. That is layout only.

Some spots need care beyond search-and-replace. The lambdas assigned into `PassServices` have to keep matching the `std::function` signatures in the header. That means `run_tui` takes a `pass::TuiContext` and returns `Expected<pass::ExitAction, Error>`, and `start_luld_client` takes `pass::SharedFlag` for both flags. So the header must change in the same step, along with `RelayFeedStarter`'s return type and `connect_ibkr`'s `pass::IbkrFeedHandle`. The `std::holds_alternative` and `std::get_if` checks in the mode loop need the qualified alternative types, or they won't compile. The `PassResult` alias stays local and just points at `pass::ExitAction`. Order of operations is untouched: the shutdown watch is set before the command queue closes, as the existing comment requires.

Other code needs updating as well. The pass-services header needs to include the new pass headers. The relay feed test's `forward_all` and `feed_fills_the_state` need to switch from `app::` to `pass::`, and so does `RunTuiTest`, including `SharedSize`, `Quit`, `SwitchSymbol` and `ReloadSettings`. The build definitions probably need a new library or source list for the pass directory, and the TUI target should link it. The tunnel and direct paths, and `luld_url_from_l2_url` usage, deserve a look for any leftover unqualified names.

This is a rename, so the tests should pin down that behaviour is identical. `RunTuiTest` should still return `pass::Quit` with the expected display depth, `pass::SwitchSymbol` with the upper-cased symbol, and `pass::ReloadSettings` after the settings dialog saves. The relay feed test should still fill every part of the market state. A clean build of every target that includes these headers is itself the main check, because it catches any stale `app::` reference to a moved type.